The chat entry point includes the native CLI header only to reuse its helper for quoting text as a script string literal. That couples two unrelated front ends. The helper belongs in the common layer, and the native CLI should stop exporting it.

Today `js_string_literal` lives in the native CLI module. It turns text into a compact JSON string and escapes raw U+2028/U+2029 so older script engines do not end a line there. It has two callers: `build_native_driver_script`, and `build_chat_driver_script` in the chat code. The chat code includes `app/native_cli.h` only for this helper. I'll switch the chat code to a `script_string_literal` from a new `common/script_literal.h`, drop the declaration from the native CLI header, and fold the escaping loop into `build_native_driver_script`. That keeps the native driver's output the same without the native module exporting a quoting API.

Chat currently passes the session id through `utf8_repair` before quoting, and I'm dropping that call. The common helper probably has to do the repair itself, and that needs checking; otherwise invalid UTF-8 in a session id could produce a broken literal. Tests should check three things: the native driver script text is unchanged, including the U+2028/U+2029 escapes; chat escapes those characters in both the request and the session id; and a missing session id still gives `null`.